The File menu can export PNGs only at a few fixed sizes, such as 512 and 2048, and always in the design's colours. The files also carry no resolution, so anyone who wants to print the dial or place it in a layout has to work out the scale by hand. I want one more PNG export that lets me pick any pixel size, choose black ink instead of colours, and optionally give a diameter in millimetres so the file records the resolution that prints it at that size. The dialog should remember these choices for the next export.

Today each fixed-size PNG menu action stores its pixel count in a "tag" property. actExportPNG512Execute reads that tag and calls exportPNG(size). exportPNG asks for a file name through SaveDialog1 and then calls exportImage. exportImage sets the grid model to the export size, renders with renderDialImage into the reused m_exportCanvas, and hands the result to writeImageFile. Nothing along this path knows about ink or physical size. The vector exports already take a diameter in millimetres and a black-ink flag, so PNG is the odd one out.

I'll extend the existing path rather than build a second one. exportPNG and exportImage each get a blackInk flag and a diameterMm argument. In the header, exportImage gets defaults of false and 0 so other callers keep working. The fixed-size actions pass false and 0, which leaves them as they are. For black ink I reuse dialInInk(*grid, BlackInk), the transform the vector path probably already relies on, and render that instead of the grid itself. The canvas reuse stays. The resolution is pixels divided by the diameter in metres, and it is zero when no diameter is given. writeImageFile gains a pixelsPerMetre argument. For PNG it passes the value on to writePng, which writes a pHYs chunk. For other formats it sets the dots-per-metre on a copy of the image before QImageWriter writes it. Converting to dots per inch for the label, and rounding, belongs in those helpers and the dialog. This file only computes the ratio.

The user-facing side is a new "Export: PNG…" action, actExportPng, added after the fixed sizes. It opens a TPngExportDialog. I put the dialog in its own files rather than inline, because it holds a pixel spinner, a black-ink checkbox, an optional diameter and a live dpi label. Before showing it, I seed it from Options: the size under png-size, black ink under png-black-ink as 0 or 1, and the diameter under png-diameter-mm. After Accept, I save them back.

There are edge cases in the stored values. A diameter stored as text can be empty, unparsable, or out of range if someone edited the settings file by hand. I only accept it when toDouble succeeds and the value lies within MinDiameterMm and MaxDiameterMm. Otherwise the dialog gets 0, which means no recorded size. When saving, I write the diameter with QLocale::c() so a comma-decimal locale doesn't produce a string that toDouble can't read back. An unset diameter is saved as an empty string. A settings file that can't be written only loses the remembered choices, so I ignore that failure rather than interrupt the export. Cancelling the dialog returns before anything is saved or exported. The saved size relies on the dialog's spinner to keep it within sensible bounds, and that is worth a check inside the dialog.

The menu-order test has to change, because the new caption now follows "Export: PNG-2048" before the separator. The new test should drive the dialog by object names: set 300 pixels, check black ink, set a 50.8 mm diameter, and confirm the label reads "(150 dpi)". It should also check that the suggested file name still ends in " - 300 - grid.png". Then it confirms that the written file is 300×300, records 5906 dots per metre on both axes, and matches a render of the black-ink grid. Finally it reopens the dialog to check the values come back.

One open point is that the header also gains a resizeEvent override and m_panelWidth, which are unrelated to this export. They need their own look in the form's layout code rather than here.